UPDATE statements that assign variables in their SET list do not behave the way SQL Server runs them. In SQL Server, each row's variable assignments happen first, in the order written, and each one reads the values set by the ones before it. The columns then take their values using the variables as that row left them. This is what makes the common idiom SET @n = @n + 1, numero = @n work for numbering rows. Scripts that depend on this produce wrong column values here, and they need to give the same results as on SQL Server.

Today the SQL functions registered in install cover only part of this. tsql_assign records a value per variable, tsql_assigned reads back what an earlier row gave a variable, and the interpreter's plain() copies the last row's values into the variables after the run. Nothing tells one row from the next, though, and nothing forces SQLite to evaluate several expressions in a chosen order before a column's value is taken. The rewrite of the SET list (VariableSets in the new translation file) needs two primitives to express this.

The first is tsql_assign_row(row). It takes the target's row number and reports whether it differs from the row the variables were last assigned for, remembering the new one in ProceduralState::assignedRow. The rewritten statement can use this so that a row's assignments run once, even though several column expressions carry them. An invalid QVariant counts as "another row", so the first row always assigns. The second is tsql_then(a, ..., z), which returns its last argument. SQLite computes function arguments left to right, so the earlier arguments, the assignments, are computed before the value is used. With zero arguments the result is left as NULL.

assignedRow is per-statement state, so plain() has to clear it on both error and success. Otherwise a later UPDATE might match a stale row number and skip its first row's assignments. Tests should cover SET @n = @n + 1, numero = @n numbering rows 1..N; the chained form @v = col = expr; a SET of variables alone; and two UPDATEs in sequence that start fresh.